There is no way to learn which serial devices the glove monitor can see without starting it against a guessed port. Users want `--list-ports` to print each serial device's path, its stable name and what it reports about itself, then exit without opening a window. This lets them choose the right value for `--port`.

Today main dispatches on the parsed CommandLine action. ShowHelp and ShowVersion print options.message to stdout and return 0. Refuse prints a prefixed message to stderr. Run goes on to open the window. The parser gives the new flag its own Action value, ListPorts, and checks it after help and version, so those still take precedence when several flags are combined. Main needs a matching case. Because listing is pure output, it belongs beside help and version: print and return 0 before any application object or window exists.

I keep the enumeration and formatting in the acquisition side, with listSerialPorts and formatPortList, rather than building the text in the parser's message field. Building it there would force parseCommandLine to touch hardware, and parsing should stay a pure function that tests can call. Main just writes each formatted line with a trailing newline. With no devices, formatPortList decides what gets printed, which is probably nothing or a note; that needs a look. A test should pin down that --list-ports yields ListPorts, and that --help or --version still wins over it.